Today a frame is drawn band by band into the surface, and only afterwards is it shown in the window. That means the window gets nothing until every band is finished. The wanted outcome is that each band copies its own finished rows to the window as soon as it is done. When the frame completes, the window must show the view exactly as the surface holds it. This must hold for any band height and any number of threads. The tests should prove that, and should keep proving the pixels are unchanged.

The test helper `redrawn` sets the band height, starts the pool with the given thread count, enters the small frame, and calls `drawFrameBands`. It then returns the surface pixels. The tests compare those pixels across band heights and thread counts. Nothing checks what reaches the window. If the bands are to hand their rows to the window directly, the frame entry point has to both draw and present. So the helper should call a combined draw-and-present function, and the test must check that each band's rows actually land there in full.

For the check I walk the view's rows from `marginY` to `frameHeight - marginY`, and across `viewWidth` pixels starting at `marginX`. I compare each row against the headless window pixels and count the rows that differ. The surface is stored bottom-up, so window row y corresponds to surface row `frameHeight - 1 - y`. Getting that flip wrong would flag every row or hide real gaps. Counting rows rather than failing on the first mismatch gives a useful number when only some bands are missing. Having the message name the thread count and band height points to which configuration dropped rows. The margins are excluded because the bands only write the view. The old `drawFrameBands` call probably still needs a look wherever else it is used.